The record module breaks the project's naming rule for types. Enums and plain structs such as TReceiverState and TCommentWrite carry the T prefix, but the status log and error log classes, the append result they return, and several helper and test types (the state table entry, the temp-folder helper, the date parts, the test case and scenario structs) do not. Readers cannot tell a type from a function or variable at a glance, and new code copies whichever style is nearest. Every type name should follow the T-prefix convention. Behaviour, log file contents and method names stay exactly as they are.

Right now this file defines the status log as a class named StatusLog. Its methods return AppendResult or std::optional<AppendResult>, and the receiver-state table is a std::array of a local StateEntry struct. The same file already uses TReceiverState, TCommentWrite and base::TDateTime, so the module mixes both styles, sometimes in one signature: StatusLog's HandleReceiverState returns an optional AppendResult while taking a base::TDateTime. The error log has the same mismatch with ErrorLog next to the T-prefixed types. There is no functional fault. The only problem is a naming inconsistency that makes it unclear which identifiers are types.

I am going to do a plain rename and add no compatibility aliases. A `using StatusLog = TStatusLog;` would let old call sites compile, but then the module would have two spellings for the same type, which is the inconsistency I am trying to remove. The project builds as one unit, so every caller can be updated together. Renaming types only is also better than renaming member functions. AppendStatusLog, HandleReceiverState, WriteCommentToLog and LoadStatusLog already match the function style, and the accessor FilePath and members such as m_path and m_memoSink stay as they are.

The rename covers StateEntry, StatusLog (its constructor and every out-of-line definition), ErrorLog, and AppendResult at each use. That includes the local `const AppendResult second` and `result` in the status log and the `outcome` and `result` locals in the error log. The TCommentWrite struct in the header holds a Result field of the append type, so that field's type changes too. AppendResult itself, the temp-directory helper in the test support code and base::DateTimeParts are declared somewhere else. Those declarations have to be renamed as well, and I still need to search for every other user of them, including the code that builds the window and holds these logs.

Some things should not change, and I need to be careful with them. The gtest suite names in TEST(StatusLog, ...) are labels, not types, so I leave them alone to keep test output and filters stable. String contents stay exactly the same: kStatusLogFileName and kErrorLogFileName, the "User comment: " prefix, "Starting with status ", and the line-search order in kStates where HOLD comes before LOCK. If any of those changed, existing log files on disk would restore differently. In the tests, the local Case and Scenario structs get the prefix so the test code follows the same rule, and the same goes for test::TempDir.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down. The state-sequence scenarios, the check that lines are stamped with the sample time and end in CRLF, the check that a dotted time separator is used, and the memo-load test should all pass unchanged apart from the type names in their declarations. If everything compiles with no leftover old names and those expectations still hold byte for byte, the rename is complete and nothing drifted.